When the main editor is resized or re-laid-out, the pane scroll bars and pane tops do not follow the new window bounds. The horizontal bar moves, but the pane bars stay where they were. The panes should be repositioned whenever the window's scroll bars are laid out, so the editor stays usable after a resize.

Today LayoutScrollBars reads the window bounds and computes panesOwnBars. That flag is true for the main editor kind when gLayoutPaneCount is above zero. When it is true, the function skips LayoutVerticalBar, because the panes own the vertical bars, and only lays out the horizontal bar. Nothing then places the pane bars, so after a resize they keep their old positions.

LayoutEditorPanes is not the right call here. It first runs EnsureEditorFitsPanes, which can resize the editor, and this function is probably reached from resize handling, where that could loop or fight the user's drag. So I am splitting the placement half out of LayoutEditorPanes into PlaceEditorPanes, which places the pane tops and bars against the current bounds without resizing. LayoutEditorPanes will call it after the fit step, and LayoutScrollBars will call it when panesOwnBars is true. That needs an include of editor_panes.h here.

PlaceEditorPanes returns early when there is no editor window or gEditorPaneCount is zero or less. Note that this count is separate from gLayoutPaneCount, which is what the caller tests. A test should resize the main editor and check that each pane's bar rectangle tracks the new bottom and right edges. The state dump's new pane lines give a way to check that.